The alarm record count comes back as an int. A sparse alarm file can claim a size whose record count an int cannot hold, and then the count wraps or truncates. The count should be right for every file size up to the largest a file can claim, so that record checks and messages never work from a wrong number.

Today `alarmRecordCount` gives an int, and the `recordCount` test fetches its expected value as an int. The small rows pin the rounding: 45 bytes is no record, 46 is one, 182 and 227 are two, 228 is three. Nothing covers sizes where the count passes what an int holds. A file size is a qint64, and a sparse file can report a size near that type's top without taking the disk space. The result has to be qint64. The arithmetic inside also has to stay 64-bit and must not overflow when it adjusts the size before dividing. Clamping to int would hide the problem rather than fix it. The count has to be exact, because callers compare record numbers against it.

The test's count column and its fetch become qint64, and the old rows give qint64 values. I add rows at 91 × 2^31 and 91 × 2^32, which should give exactly 2^31 and 2^32. I also add a row just below the largest qint64, at max − 50, which should give max / 91. That row catches any rounding term added before the division that would overflow at the top of the range. Callers that keep the count in an int probably still need a look, for example record-number checks and the "holds N records" messages.